Saving a large 24- or 32-bit BMP into a PDF page does more work than it needs to. The picture's pixels are already bytes of red, green and blue, yet on the way to the page they are turned into four-byte pixels and then back into bytes. The buffer of filtered rows is also zero-filled before every byte of it is overwritten. For big scans this wastes time and memory. Pages from such files should be written with less copying and conversion, and the images in the resulting PDF must look exactly as they do now.

The encoder here reads a picture band by band through SampleRows. It fetches each row as bytes, one or three channels. It writes a PNG "Up" filter byte followed by each row's difference from the row above into a buffer, then compresses that buffer with libdeflate. SampleRows knows three kinds of input: a colour table, Grayscale8 copied straight through, and anything else read as QRgb pixels, either opaque or composited over white. The filtered buffer is a std::vector<uchar> sized (rowBytes + 1) times the height, so it is zero-filled when created, and compress takes it as a vector.

The held BMP rows are about to hand out bands in QImage::Format_RGB888 whenever the decoder says its channels are whole bytes. The point is to skip the trip through 32-bit pixels. Today's SampleRows has no case for that format. RGB888 has no alpha, so it would fall into the QRgb branch, and that branch reinterprets the line as four-byte pixels. Such a band is probably converted back to 32 bits on the way into that branch, which is exactly the cost being removed. So I am adding a Bytes kind for Format_RGB888 with three channels. Its fetch is a plain copy of 3 * width bytes from the scanline. The padding QImage adds at the end of each line is never read, because the copy covers only the pixel bytes. The output is the same DeviceRGB, 8-bit, three-channel stream as before, so the image header and predictor parameters do not change.

For the filtered buffer I want memory that is not zero-filled first, because on a large picture that fill is a full extra pass over hundreds of megabytes. A std::unique_ptr<uchar[]> created with plain new leaves the bytes uninitialised. compress therefore takes a pointer and a length instead of a vector, and the length is computed once and shared by the allocation and the compress call. I prefer this to resize tricks or a custom allocator on the vector: it is simpler and says plainly what is meant.

The uninitialised buffer is only sound if every row really gets written. The outer loop stops early when a band comes back null. I need to check that the rows always deliver the full height for a picture whose size is known; the new held-BMP test expects exactly that. A file that is cut short still yields full rows, because decodeRowRgb888 clamps to the bytes present and fills the rest with zeros. Indexed, gray and alpha pictures keep their existing paths.

Tests should check that a PDF page made from a held 24-bit or 32-bit BMP, given as RGB888 bands, carries the same pixels as one made from the file's whole decode. They should also cover a cut-short file, and check that small pictures and the other formats encode exactly as they do now.